When the serial adapter is pulled out and the line cannot be reopened, the monitor window says so in a message box. Until that box is dismissed, the window stops polling. Plugging the adapter back in does nothing until the user clicks the box away. Even then the monitor waits out a pause before it looks again.

The monitor should keep polling while the message is up and come back online by itself once the gateway answers. It should tell the user about a loss only once. It must never pop that message up while a reopen of the line is still in progress.

Today FormMonitor::TellLineLost stops Timer1, calls shell::TellLineLost, and then restarts the timer. The message is modal and is raised from inside a tick, and ticks do not nest, so every tick waits behind the message. In MonitorPolling::LineOpen a failed Reopen sets reopenPause_ to kReopenPauseTicks whatever the reason for the failure. The existing end-to-end test works around this. After the message it calls Timer1_Timer kReopenPauseTicks times by hand before it expects the replugged gateway to show up.

I want the message to stop being part of the tick. TellLineLost only records that a message is due, guarded by a flag so repeated calls collapse into one. It then posts the real work to the event loop with a zero-delay singleShot. From there the message's own nested loop keeps delivering timer ticks, so polling goes on underneath it. One catch is that a reopen can run inside a transfer loop. If the message came up during that loop, both the loop and every tick would wait on it. So when axisdata::LoopRunning() is true, I re-post the message after kTickMs instead of showing it. Ticks that arrive during such a loop must also do nothing, so MonitorPolling::Tick returns early while a loop runs. I also drop the repaint in ShowStale, because it was only there because the window used to block. If Exit has already stopped Timer1 by the time the posted call runs, nothing is told.

The fixed pause should apply only when a device is present but will not open. Checking whether the port's device exists at all is cheap. So SerialLine::Reopen now reports one of three outcomes: Opened, NoDevice or Failed. Only Failed sets the pause, and NoDevice is retried on every tick. WizardLine checks shell::PortDevicePresent before it tries shell::ReopenLostLine. The MonitorPolling tests move from bool outcomes to the new values. FormMonitor now takes its SerialLine in its constructor, so this test fixture registers the form with a LineProxy over a FakeLine. That lets a test decide whether the line is lost and how a reopen turns out, and count the reopens.

The first new test makes the line lost with no device. Inside the message callback it checks that Timer1 is still active and LblSIO reads "Offline". It then lets the line open and waits for "Online", loses the line again and waits for "Offline". After the message closes, it checks that reopens keep climbing and that exactly one message with the lost-line text was shown. The second test calls TellLineLost twice inside an axisdata::LoopScope. It checks that nothing appears while the scope lives, and that exactly one message follows once the scope ends.

The end-to-end test changes shape to match. The replug now happens inside the message callback, and it expects "9" and "Online" by the time the message returns. There are no more hand-driven ticks.